The solver's chunking of (angle, wavelength) points is harder to follow and use than it needs to be. Besides plain runs of consecutive points, it has a second order built from small tiles that span several angles. Each such chunk is several short runs, each chunk writes its outputs at many separate places, and the solve loop has to walk rows with strides. I want the second order to be simpler: every chunk should be one contiguous run of wavelengths at a single angle. Consecutive chunks should still reuse the same index-table rows, and the results must not change.

Right now SolveChunks picks between two orders. The default splits the angle-major point range into runs of kSolveChunk consecutive points. The other one, used when there are several angles, at least kSolveChunk wavelengths, and either a large column table or a high reads-per-write ratio, is tile order. A tile covers one lane group of kBlockBatch wavelengths at up to kSolveChunk / kBlockBatch angles. The angle groups are sized evenly, so 10 angles give two groups of 5. points() returns a first point, a run length, a row count and a stride. The solve lambda then loops over rows, calls solve_points in kBlockBatch pieces, and calls derive_outputs once per row on a span only kBlockBatch long.

That costs a lot of machinery for what it buys. Each tile hands derive_outputs several tiny spans and writes each output at as many places as it has angles. The chunk count grows with n_wavs / kBlockBatch times the number of angle groups rather than n_wavs / kSolveChunk times n_angles, so for_each_balanced gets about as many work items, each of up to kSolveChunk points. I think the simpler version keeps what matters: a block of up to kSolveChunk wavelengths at one angle, numbered block by block and then angle by angle. Consecutive chunks then read the same rows of the index tables, and those rows probably stay in the core's cache from one angle to the next. I lose the guarantee that no table line is read again by another thread. The trade is one contiguous run per chunk, one derive_outputs call, and no row/stride bookkeeping.

I'm not building this by tuning the tile shape further, for example bigger angle groups, because that keeps the multi-row Points struct and the strided loops that I want gone. With block order, points() can return a plain pair of first point and count in both orders, and the call site becomes the same flat loop for either order. The selection condition stays as it is; I only rename it, along with its two thresholds, from tile to block. The 4 MiB table size and the factor 16 keep their values. The long comment above the class needs rewriting so it describes blocks rather than tiles.

For edge cases, the count in block order is the number of wavelength blocks, rounded up, times n_angles. For chunk c, the block index is c / n_angles_ and the angle is c % n_angles_. The last block of a row is shorter when n_wavs is not a multiple of kSolveChunk, so its length must be clipped to n_wavs_ - w0. No chunk can cross into the next angle's row, which is what lets derive_outputs take one span starting at a * n_wavs_ + w0. The states array stays kSolveChunk long, and every chunk holds at most that many points. Inside a chunk, the kBlockBatch loop still clips its final piece. Block order only applies with n_angles > 1 and n_wavs >= kSolveChunk, so single-angle and short-spectrum solves still take the consecutive path unchanged.

Beyond this file, I should check that nothing else uses the Points struct, the angle-group fields, or the tile-named constants. kBlockBatch is still used by the solve loop, so it stays.

A test should pin down that every point is solved exactly once in both orders and that outputs match a reference solve bit for bit. It should cover a wavelength count that is not a multiple of kSolveChunk, several angles, a case that selects block order through the table-size rule, and one that selects it through the reads-per-write rule. It should also check that a single angle, or fewer than kSolveChunk wavelengths, falls back to consecutive chunks.